When a user clicks a checkable menu item, Qt toggles the check mark before the program's handler runs. The handler therefore sees the new state, not the state before the click. The check mark should change only when the program sets it, so that the handler sees the state from before the click.

Today each menu item becomes a QAction, marked checkable from item.checkable. Its triggered signal runs a lambda that looks up the window by name and calls Dispatch with Event::MenuItemChosen. For a checkable action, Qt flips the checked state before it emits triggered. The program's handler then reads a state the user's click has already changed, even though the program never set it. Under this runtime's model, the program alone owns the mark.

I'll capture the action in the lambda. When a->isCheckable(), I'll undo Qt's toggle by setting the checked state to its inverse before dispatching. A QSignalBlocker wraps that call, so toggled does not fire for a change that is only a revert. Capturing the raw pointer is probably fine because the action is parented to the menu, and the connection goes away when the action is destroyed.

A non-checkable item is left untouched. A test should click a checkable item and assert two things: the handler observes the old state, and the mark stays as it was unless the handler sets it. Separately, an X11 test file's Xlib includes need to move after the other headers, so that Xlib's macros such as None and Bool do not clash with them.